In the compiled word code, an If or While condition that is a plain comparison costs two instructions. The comparison pushes True or False, and a separate JumpUnless pops that value and tests it. Every Return of a word value also spends an extra ReturnCheck instruction before its value is worked out, even when the value calls no routines. These are the hottest paths in loops and small functions. Comparison-driven branches and simple returns should run in fewer dispatches, and their behaviour should stay exactly the same.

Right now the op enum is built from three X-macro lists: leaf ops, six binary forms for each binary op, and block ops. A condition compiles to its expression and then a JumpUnless, so a loop test like `i < n` is a LessFrameFrame that pushes a word, followed by a JumpUnless that pops it and jumps. A Return always emits ReturnCheck first, then the value, then Return. The check comes first because once a call inside the value has run, the statement can no longer be handed over. When the value calls nothing, nothing is lost by checking afterwards.

I am adding a jump list for Less, LessEqual, Greater, GreaterEqual, EqualNumber and NotEqualNumber. Each gets all six binary forms, named JumpUnless##name through VL_WORD_BINARY_FORMS, so the compiler's FusedJump and the interpreter's label table can reuse the same macros. The jump ops go after the block ops in both the enum and kTargets, and the two orders have to agree exactly. The target is stored in `module`, because conditions never call routines and so that field is free. The fused form therefore doesn't need a separate argument slot. It is only 16 bits wide, so a static_assert should tie kMaxInstructions to 0xFFFF. I am also adding ReturnChecked to the block ops, for a call-free value that is checked after it is computed and then returned. Fusing in place by rewriting the last instruction seemed better than a peephole pass. It also means the stack depth has to drop by one, since the fused op consumes the operand instead of leaving it for JumpUnless. AimJump needs to patch either `argument` or `module`, depending on the op.

Edge cases: fusion must only happen when the last instruction belongs to the current condition (count > conditionStart). Otherwise a comparison from an earlier statement could be rewritten. A test should pin down that each form, plain, Frame, Literal, FrameFrame, FrameLiteral and LiteralFrame, jumps exactly when the comparison is false. It should also check that If/While with non-comparison conditions still use JumpUnless. Finally, it should check that ReturnChecked still declines to handle a routine whose result is not a word, probably through the new ReturnsWord helper.